Moving selected rows up or down with the keyboard in the extended string grid can shift a normal row below the footer rows. Then a moved row is treated as a footer, and the footer becomes a row the user types into. Footers must always stay the last rows.

In KeyDown the move shortcut decides whether the selection may move by d. Moving down is allowed while sel.Bottom < RowCount() - 1, and moving up while sel.Top > FixedRows(). No move may cross a group header row. RowCount() - 1 is the very last row, and that can be a footer. So the last normal row can be pushed past the footers. Likewise, a selection that already includes footer rows can be moved.

I'll bound the move by LastNormalRow() instead of the row count. A move is allowed only when sel.Bottom <= LastNormalRow(), so a selection that reaches into the footers never moves. Moving down additionally needs sel.Bottom < LastNormalRow(). The upward limit at FixedRows() stays the same. I'll add a comment on why. LastNormalRow() should probably be checked to see that it returns the last non-footer row when there are no footers. Tests should pin down four things: moving the last normal row down is refused, moving a selection that includes a footer is refused in either direction, moving up from the row just above the footers still works, and a grid with no footers still lets the last row move up.